The HTTP response reader sits in the general networking namespace, but only the updater uses it. It should live under the updater's namespace so ownership is clear. Callers also silently drop the results of the buffer-refill call and the header-reading call, even though each result signals failure. The compiler should flag any caller that ignores those results.

This header declares a ByteSource that refills its buffer through fill(). fill() returns false when nothing arrived, and stop() then says why. The header also declares read_head. It returns an empty string on success or error text such as "no HTTP response from HOST" or "HTTP headers too long". Both calls report failure only through their return value, so a caller that drops it carries on with a stale buffer or a half-parsed head. Marking both [[nodiscard]] lets the compiler catch that. I am not adding a status enum or exceptions, because the current return contract is fine and only needs enforcing. read_line already returns a LineRead, and I leave it as is.

The namespace qvn::net::http becomes qvn::update::http, both at the opening and at the closing comment. Every includer and every qualified use of the old namespace probably needs updating too, including any tests and the source that defines these functions. The build with warnings on should show no discarded fill() or read_head result. Existing tests of read_response should pass unchanged under the new namespace.